Associating the file type currently blocks the calling thread. It waits for the freedesktop tools that update the MIME and desktop databases to finish, up to a timeout, so a slow tool freezes the interface. The tools should run without holding up the caller. The caller should still learn afterwards whether the databases were updated.

Today `associate` writes the MIME type, the desktop entry and the default. It then calls `runTool` for each database tool, and `runTool` starts a `QProcess` and blocks in `waitForFinished(ToolTimeoutMs)`. The return value merges two outcomes: whether the files were written and whether each tool succeeded. Called from the UI thread, this can stall the UI for up to the timeout per tool. I keep the bool return for file-writing failures only. I add an optional `std::function<void(bool)>` callback that reports the tools' result later, on the calling thread. The callback defaults to empty, so existing callers still compile, though they should be checked for any that relied on the bool covering tool failures.

The header needs `<functional>`. The implementation chains the tools one after another without waiting. A tool that is not installed is skipped and counts as success. A failed start, a crash or a nonzero exit reports false. A timer kills a tool that runs past the timeout. Each process is parented to the application, so outliving the caller is fine. Tests should pin down that the callback fires exactly once. It should get true when no tool is installed, and false when a tool fails to start or exits nonzero. When a file cannot be written, `associate` should return false and no tool should run.